The schedule's undo/redo key test builds a fresh schedule for every redo key, deletes once, undoes once and redoes once. So it never shows that undo and redo keep working when someone goes back and forth several times in one session, mixing Ctrl+Q with the Ctrl+Y and Ctrl+Shift+Z that other desktop programs use. The test should run one schedule through repeated undo/redo cycles, trying each redo key against the same history. Real use mixes these keys, and a history that breaks after its first round trip would go unnoticed today.

Today UndoAndRedoKeys loops over a table of three key-and-modifier pairs: Ctrl+Q, Ctrl+Y and Ctrl+Shift+Z. Each pass calls Make(WeekRowsPage()), loads kThreeEntries and puts the cursor on 2024-05-09. It then deletes with Shift+Delete, checks the day is empty, undoes with Ctrl+Z, checks that "Dentist" is back and that the cursor is still on that date, then presses the redo key and checks the day is empty again. Every key gets a clean undo stack, so nothing exercises a second undo after a redo, or a redo key used after another one has already been used.

I want one schedule and one history. The setup, the delete, the first Ctrl+Z and its checks on the restored line and the cursor date stay the same, followed by Ctrl+Q and an empty-day check. Ctrl+Q leads because it is the program's own key. For each of the other two redo keys, the test presses Ctrl+Z and then the redo key, and checks the day is empty once more. This covers undo after redo and switching between redo keys within one session. The cost is that a failure in an early step can cascade into later expectations, but that ordering is exactly what I want to pin down.

For the loop table I'll use QKeyCombination rather than std::pair<Qt::Key, Qt::KeyboardModifiers>. It holds the modifiers and key as one value, and I can write Ctrl+Shift+Z directly as Qt::ControlModifier | Qt::ShiftModifier | Qt::Key_Z. Ctrl+Y needs the explicit QKeyCombination(Qt::ControlModifier, Qt::Key_Y) constructor so the braced list deduces a single type. QTest::keyClick takes redo.key() and redo.keyboardModifiers(), and the failure message streams redo.key() so a failing iteration says which key it was. The main window test is moving its key tables to QKeyCombination in the same way, which keeps the style consistent.

Nothing outside the test changes. The behaviour pinned down is that after a redo, Ctrl+Z brings the deletion back again, and that every redo key re-applies it, whatever happened before on the same schedule.